Every search with a pattern that substitutes variable values into a regex compiles that regex again, even when the resulting text is one the run has already compiled. Long check files repeat the same directive with the same register or type in many functions, so the same regex gets compiled over and over. Only patterns without substitutions avoid this, and their cache can still grow to thousands of entries before it starts over. Substituted regexes should be compiled once when their text and options repeat, memory use should stay small and bounded, and matches and error locations should not change.

Today `RegexCache::regexFor` maps the regex text plus an options byte to a `unique_ptr<Regex>` in an `unordered_map`. It is used only for patterns without substitutions, and it clears the whole map once it holds 4096 entries and a new key arrives. In `findPatternMatch`, a pattern with substitutions goes through `substituteValues` and then builds a local `Regex` for every call. A substituted text such as a register name spliced into the same directive repeats just as often as plain text does, so that is where most of the compilation goes.

I want one cache path that takes a regex text and options, not a pattern, so a substituted string can be looked up as well. The map with its clear-all policy is a poor fit. Most regexes are searched once, and each kept one costs about a kilobyte. I'll replace it with a small direct-mapped table of 256 slots, created on first use. The slot index is the low bits of `std::hash<std::string_view>` of the text plus the options byte. A miss or collision simply recompiles into that slot and replaces what was there. This keeps memory fixed and needs no eviction bookkeeping. A repeated regex survives as long as nothing else lands in its slot, which is what matters when the repeats are close together. `regexFor` becomes a thin inline wrapper over this. When `findPatternMatch` has a cache, it sends the substituted text through it, and without one it still compiles a local `Regex`.

The lookup has to compare exactly, not trust the hash. The slot stores the text followed by the options byte. A hit requires a present regex, a key one byte longer than the text, a matching final byte, and a prefix equal to the text. Because the options are part of both the key and the hash, the same text compiled case-sensitive and case-insensitive never shares a regex. Since a slot can be overwritten, the returned reference is only good until the next call. `matchRegex` uses it right away, so that holds, and the header comment must say so. Storing the regex in a `std::optional` in place avoids an allocation per slot.

Some surrounding things move with this. `regexText()` probably becomes a view, so `substituteValues` and the tests have to build their `std::string` explicitly. Substitution errors are located through `pattern.inOwnText(...)` for both `fromText` and the undefined variable's name. I expect that is because, with parsed patterns now shared across identical texts, those views may not point into this pattern's own check-file text. I still need to confirm what `inOwnText` maps against. While in this file, I'll swap the non-standard `memmem` for `findText` from the text-search support header and update the opening comment to match.

Edge cases I care about. A value change must produce a different cached regex, and because the key is the full substituted text, it does. An empty regex text still gets a key of one byte. Hash collisions between different texts only cost a recompile. Overflow and undefined-variable failures return before the cache is touched, so nothing about failed substitutions gets cached.

The test should extend the existing case-sensitivity check to a substituted pattern such as `[[X]]{{b}}`. With X set to "a", the exact pattern should match at 3, the folded one at 0, and the exact one at 3 again from the same cache. After X is changed to "c", the search should find 6, which proves that a new value means a new regex and not a stale hit.